The switch and console melody dialogs each build the same melody pane by hand: the grid, the add, edit and play buttons, the refresh button, the name panel and the popup menu. Changes have to be made twice, and the two copies can drift apart. The pane should be built once and shared by both dialogs.

In the switch dialog, buildMelodyPane creates the grid, three buttons, the refresh tool button and the MelodyNamePanel itself. The console dialog repeats this almost line for line. The switch dialog also keeps a local MakeAction helper in an anonymous namespace for adding named menu items. I plan to move the pane into a shared widget that both dialogs construct with their own purposes and close-item caption. That widget needs to create named menu actions as well, so the helper should sit next to MakeButton, MakeLabel, MakeCheck and MakeSpin in the form-parts header, renamed to MakeMenuItem. The header needs forward declarations of QAction and QMenu, and the source file needs to include QMenu.

The helper's behaviour stays the same. It adds the caption to the menu, sets the object name from a Latin-1 string and returns the action. After the move, the switch dialog's private copy is dead and should be deleted, and the console dialog's buildMenu probably goes away too. A test should check that a created action belongs to the menu and carries both the given caption and the given object name.